In the folder list of the change-directory dialog, a highlighted folder can only be opened by double-clicking it. Keyboard users can move the highlight, but cannot open that folder. Enter on a highlighted folder should open it. Enter on the already-open folder should still accept the dialog.

Today FolderList, a QListWidget, opens a folder only on double-click, which calls setPath. Moving the highlight with the arrow keys leaves the path alone, and Enter falls through to the default QListWidget handling. Probably that lets it reach the dialog's default button, so Enter accepts whatever folder is already open. I will override keyPressEvent. On Return or Enter with no modifiers, when currentRow() is valid and differs from m_openRow, I call setPath with the item's kPathRole data and accept the event. Every other case goes to QListWidget::keyPressEvent. That keeps Enter on the open folder, and modified Enter, going to the default button as before. I also need to declare the override in the header and update the class comment.

A test should drive this from the keyboard. Arrow down to a subfolder and press Return, then check that the dialog is still visible and the path has changed. Press Return again, then check that the dialog accepts and the current directory is that subfolder.